The record fuzz target exercises the big configuration records but not the accessories' smaller replies: the shifter's button report, the pedals' axis switches, dead zones and calibration values, and the adapter board's pin record. These decode untrusted device bytes too, so they should be fuzzed the same way.

Today LLVMFuzzerTestOneInput feeds the same input bytes through CheckRecord for a fixed set of types: TUserEffectConfig, TMotorConfig, TShifterConfig and TmHidReport, among others. The accessory headers it includes cover shaping and shifter records. The pedal and pin record types never reach CheckRecord, so their decoding of arbitrary device input goes untested by this target. That matters because a short or malformed reply from a pedal set or adapter board lands in exactly these types.

The fix is to include accessories/PedalRecords.h and accessories/PinRecords.h and add CheckRecord calls for TShifterReport, TAxesState, TDeadZone, TPedalCalibrationValue and TPinData. I want to reuse CheckRecord rather than write separate per-type harnesses. It presumably already checks whatever properties hold for every record, so the new types get the same checks without new code. I still need to confirm that each of these types meets CheckRecord's requirements, probably the wire-codec interface, or the target will not build. A short comment near the new calls names which accessory each reply comes from.